The workstation keeps its logged-on session state as about two dozen loose namespace globals: trader and participant ids, the session date, the filters, the privilege, sector, deponent and money-account tables, the trader list, conditions, GO lists, outside firms, price exports, and the per-instrument window lists. Resetting them means a long hand-kept clear routine, and it is easy to miss one when something new is added. I want the session data and the window bookkeeping held as two whole values that can be reset in one step. Every caller, including the order-entry dialog and the session-loader tests, has to keep behaving exactly as it does now.

Right now `ClearGlobalData` resets each global one at a time. It zeroes `TraderId`, `PartId` and `SessionDate`, clears `ErrorList`, clears the three filters and puts their default bits back, clears each vector, loops over the `Deponents` and `MoneyAccounts` arrays, resets `ExportSettings`, and zeroes `OpenQuoteWindows` and `TraderListMode`. The instrument filter also gets its defaults from a static lambda, `g_filterDefaults`, at startup. So the default bits are set in two places, and every new global needs its own line in the clear routine. That is the fragility I want gone.

My plan is to gather the session values into one struct, `TWsSession`, and the three QPointer window vectors plus the open-window count into a second one, `TWsWindows`. Each gets a single instance. `ClearGlobalData` then becomes two assignments from default-constructed values. For that to work, the defaults have to live in the struct itself: `IssFilter` needs `kIssFilterDefaultBits`, and `AccountFilter` and `ClientFilter` need 0xFFFFFFFF. Those have to come from member initialisers or a constructor. Otherwise a reset would leave the filters with bits different from what the old code produced, and the startup lambda would stop mattering. I could put everything in one struct, but window pointers are UI lifetime, not session data. Keeping them apart lets `SizeInstrumentTables` resize `PriceExports` from the session and the three window lists from the windows object, while the separation stays visible.

In this order-entry file the work is mechanical. Every read of `MoneyAccounts`, `Deponents`, `GoLists`, `ExtFirms`, `CalcConditions` and `SessionDate` goes through `workstation::WsSession`. That covers the account and deponent combo filling in `FillAccounts`, `CBKodAccChange`, `CBKFKodAccChange`, `FillGuarantee`, the outside-firm list in `CurrencyInstrumentChanged`, the settlement conditions in `RecalcOffSystem` and `checkOffSystem`, the date floors in `FillOffSystem` and `FillFutures`, and the checks in `checkCurrency` and `checkFutures`. The bounds checks stay exactly as they are: `market` and `sector` against `SectorSlots`, and the row index against the list size. Only the access path changes.

Elsewhere, the helpers in the workstation source such as `MarketOfSector`, `PrivIndex` and `privRow` need the same rewrite. The header loses its extern declarations and gains the two types. The session-loader tests assert on `PrivTable`, `TraderList`, `CalcConditions`, `OtcParts`, `TraderListMode` and `SessionDate`, so they move to `WsSession` as well. Any other translation unit that names the old globals will fail to compile. That is useful, because the compiler will point me to each remaining one, and I still need to look through them all.

There are a few edge cases. `ExportSettings` used to be reset by assigning `TExportSettings()`, and a defaulted member gives the same result. `OpenQuoteWindows` and `TraderListMode` were reset to 0, so their member initialisers must be 0. The copy-assignment of `TWsSession` has to be cheap enough and must not be blocked by any member that cannot be copied. `TTSErrorList` and the xlink filter types probably support it, but I need to check that each one is copy- or move-assignable.

For tests, the existing loader cases already cover the data being in the struct after login and empty before `ConnectUser_v1`. I would add a case that calls `ClearGlobalData` after a load and checks three things: the tables are empty, `SessionDate` is 0, and `IssFilter` carries `kIssFilterDefaultBits` while the account and client filters carry all bits. That pins down the defaults the old code set by hand.